The live view keeps its own copies of the ECU identity. LiveCycle takes a snapshot at Load and again at StartUp. The access interface copies every field into its own struct. The type-info line takes yet another struct that has the same fields under other names. So the same identity is described three times, and each copy has to be kept in step by hand. If the identity is read again, the live view may act on stale values. I want the live view and the type-info line to read the single identity the application already holds. Behaviour and the text of the type-info line must stay exactly as they are.

LiveCycle currently holds an identity_ member of type LiveIdentity. Load calls ecu_.ReadIdentity(), copies ecu_.Identity() into identity_, and then copies seven of its fields into an IdentityFigures so that TypeInfoLine can build the header text. StartUp copies ecu_.Identity() into identity_ a second time. After that, SetUpShaftEngine, ShaftSpeed, AirSpeedRead, BatteryAndFuelReads, ServeRequests, SlowTick and Unload all branch on identity_.EngineClass or identity_.AcsFlag, and StartUp also uses EcuType and CapFlag2. On the other side, AppLiveAccess::Identity builds a LiveIdentity field by field from context_.identity, which is an EcuIdentity. So there are three mirror structs of one record, with two copy steps between them.

The real source of truth is the EcuIdentity in the app context. ReadEcuIdentity fills it in place. The cleanest fix is to have LiveEcuAccess::Identity return a const EcuIdentity& and to drop LiveIdentity completely. In LiveCycle I'll add a small private helper, Id(), that forwards to ecu_.Identity(), and delete the identity_ member. Every read then sees the live record, and a later ReadIdentity can't leave the cycle holding outdated flags. I also considered keeping the member and changing only its type to EcuIdentity. That still leaves a snapshot that someone has to remember to refresh, and the two refresh points in Load and StartUp already show how easily that drifts.

TypeInfoLine gets the same treatment: it takes const EcuIdentity& and reads EcuHardware, EcuVersion, LastRunTime, TotalOpTime, EcuSerial, EcuType and AcsFlag directly. IdentityFigures then goes away. Load shrinks to display_.typeInfo = TypeInfoLine(Id()). The header text has to stay the same character for character, including the odd blanks and the " , ACS" tail when AcsFlag is set.

The headers only need a forward declaration of EcuIdentity, since they deal in references. The .cpp files that read fields include link/EcuIdentity.h: LiveCycle itself, the format source and the tests. The public accessor LiveCycle::Identity() returned a reference to identity_, so it has to go. Any UI or bench code that called it probably needs to move to the access object instead, and I'll grep for that. AppLiveAccess::Identity() becomes a one-liner returning context_.identity. The fake access used in the tests must hold an EcuIdentity and return it by reference, and the tests that set fields on it should still compile, because the field names are the same as before.

One thing to watch: the reference is only valid while the access object lives and its context outlives it. LiveCycle already holds ecu_ by reference for its whole lifetime, so Id() adds no new lifetime requirement. Also, the cycle used to take its snapshot only at Load and StartUp. Now mid-cycle reads see whatever the context holds at that moment. That is the intent, but it means something else rewriting the identity during a run would now take effect straight away. I expect nothing does.

For tests, the existing TypeInfoLine case should be rewritten to fill an EcuIdentity field by field and keep the exact expected string, both with and without AcsFlag. The LiveCycle tests that drive the fake access still need to pin down the engine-class and ACS branches, with the flags set on the fake's identity. Ideally one test changes a flag on the fake after StartUp and checks that the next tick follows the new value, which proves no stale copy remains.